The update engine's main run is one long function that downloads or picks the image, checks the drive, asks for confirmation, backs up the data and starts the installer, all inline. It is hard to read and hard to check for correct early exits. Split the run into clearly separated phases so that each phase's ending is explicit and easy to review. Behaviour should stay the same.

Right now `steps` does everything itself. It finds the drive through `findDrive` inside a small scope that holds a `Result ended`. Then it either downloads and seals the image, or picks one and confirms its origin. Each failure path is its own `return backToStart(...)` or `stopped(...)`, and the confirmation, backup and installer stages probably follow the same inline pattern. I want each phase to be a private member that reports how the run ended. Following `findDrive`, each but the last returns a bool and fills `*ended` on failure. So there will be `obtainImage` (which yields imagePath and attachPath), `confirmUpdate`, `backUp`, and `startInstaller`, which is the last phase and just returns a Result. That lets `steps` keep a single `Result ended` at function scope and reuse it for every phase, so I drop the scope around the drive lookup.

Once a backup exists, several exits share one shape. The image is ejected before the data is settled, and any message text is put before what stop() adds. So I add `stopAfterBackup`. It ejects, then calls `stopTelling` with a null image when text is given. With empty text it logs that the run was stopped on request before the installer started and calls `stop` directly. Both paths use Kind::Refused. Tests should pin that order: eject before settlement, and a stop request after backup logs the request and writes nothing.